Byte mapping is only vectorised on processors with AVX-512 VBMI; everywhere else it falls back to a scalar loop, so recoding and case mapping run slowly on common AVX2-only machines. It should also be fast there. Every available path should be testable and benchmarkable on its own, across several maps.

Right now the header exposes a single fallback, detail::mapBytesPortable, next to mapBytes. mapBytes uses the VBMI routine when the processor has it and the portable loop otherwise, and the test can only compare mapBytes against that one fallback. I am adding an AVX2 routine. A 16-byte shuffle looks up one row of sixteen table entries, and rows equal to the identity can be skipped, so Win<->Koi (four rows) should be cheap. I replace the one fallback with an enum of paths ordered slowest first. A query tells whether a path is available, and a dispatcher runs a chosen path. That way tests and benchmarks can run every path the CPU supports instead of one function per path. The portable loop becomes file-local.

The test has to cover maps that change different sets of rows: the DOS and Win recoding maps, both case maps, and a shuffled map that changes every row. It runs each available path over every offset below 9 and every length from 0 to 200. The cases need guard bytes to catch writes past the end and an in-place call with the same buffer for input and output. The AVX2 tail handling, where the portable loop finishes off the remainder, is the part most likely to break.